When the system gathers a square matrix of per-slot texts, the result is always a full array with one JSON value per cell. Large gathered matrices copy every cell even though they usually repeat a small set of texts, and that costs memory and time. If a built matrix will not be read again by anything except the compact-matrix readers before the project is written, it should be held in the compact form. Matrices that are not all texts, or that are empty, should still be built as ordinary arrays.

At the moment, expand_compact_matrix parses each distinct text and copies one value per cell into a plain array. Callers that build matrices, such as the square-matrix gather, put together a json::array_t with a full copy of each cell. I want a single entry point that takes the cells as pointers to values that outlive the call, where a null pointer means no value. It also takes a MatrixForm, so the caller states whether the compact form is allowed. I am splitting the parsing of distinct values out as compact_matrix_values. expand_compact_matrix will use it, and so can the gather, which needs to read cells from a compact source block by index without expanding the whole block.

The compact path only applies when every cell is a string. A null cell or any other kind of value returns nothing, and the caller then falls back to the plain array. A null cell becomes a json null there, which matches the old empty gathered slot. I deduplicate on the string's own text through an unordered_map of string_view to index. The views point into the caller's values, which live for as long as the map does. dump_compact can throw json::type_error on a text the library cannot write, invalid UTF-8 for example. In that case I keep the array form so the error comes up where the project is written, not here. An empty cell list always takes the array path.

Readers that check for text arrays also have to accept a compact matrix; is_text_or_text_array is one of them. Tests should cover these cases: repeated texts collapse to one index each; a mixed or null cell gives a plain array; MatrixForm::array always gives an array; an unwritable text falls back; and expanding a compact result gives back the original cells.